Opening the modeler dialog and pressing OK without touching a number field still changes the stored value: the field shows a rounded text form, and reading that text back loses precision. Untouched values such as allowable stress, damping or mass should come back exactly as they were.

Today the dialog setters put NumberText(value) into each QLineEdit, and the getters read NumberOrZero(edit->text()). Whatever NumberText drops in formatting is lost for good on OK, even if the user never edited the field. The same thing probably happens in the ply menus, whose entries are parsed back from their displayed text. I want the field to remember the exact number it was given and return it while its text is still what was written. I store it as a dynamic property on the edit. Keeping a separate map in the form is the other option, but it would drift out of sync.

ReadNumber compares the current text with NumberText of the stored value. If the user retypes the same digits, the text matches, and returning the unrounded value is correct. Any other text falls back to NumberOrZero and sets ok the same way. Every ModelerForm setter and getter, including the reference-plane key-in, has to switch to the new helpers. A test should write a value whose NumberText is rounded and read back the exact double. It should also edit the text and get the parsed number.